When a workspace is connected, the search index is rebuilt by copying every scanned record in full, including fields the index never reads. For large workspaces this is extra copying work on every connect. The index should keep being built from only the parts it actually reads, with identical content. A test should confirm that a record full of extra fields still gets the same indexed text.

Right now connect_workspace copies every DocumentRef from the scan into a vector of full EntityDocument values and passes that to rebuild_search_index. The records are shared, so the copy exists only to hand over values. It duplicates every field, including numbers, arrays and non-indexed strings, none of which the index uses. I want to copy only what the index reads: the envelope, the body, and the string fields whose keys are in kSearchFieldNames. The shared records stay untouched. Another option is to change rebuild_search_index to take refs. That reaches into the cache API, and the trimmed copy keeps it as it is. The risk is drift. If search_index_row ever reads a field that I filter out, the index would quietly lose content.

The service test should pin this down. In the connect test, Ada gets a notes string, an integer phone, a tag_ids array and a one-line body. The test then checks that the indexed content for her key equals search_index_row(ada).content computed on the full, untrimmed record. That needs cache/search_row.h in the test. Whether notes is actually an indexed field depends on kSearchFieldNames. The comparison holds either way, because it measures the real row against what the full record would produce. It also covers the non-string fields being dropped without changing the result.